The main window lacks the play controls. There are no New Game, Undo or Redo commands in the Game menu or on the game toolbar. There is no auto-move option and no Redeal button. After startup the card table is also hidden until a game is dealt, which leaves the window blank. The goal is a playable window. It should show an empty table at first, with auto-move on by default and the play commands available.

Today the first activation in FormActivate hides CardTable1 until a game is dealt. The game toolbar is a plain QWidget holding only the foundation and points labels, and the Game menu has only Full Screen and Quit. I am building the play menu entries and replacing the toolbar with a real toolbar widget that carries New Game, Undo, Redo and the auto-move toggle. I am also adding an Options > Auto Move submenu with On and Off items, and a Redeal button on the table. Every command routes to the engine rather than acting on the form, so the engine alone decides when a command is refused. Because of that, Quit must check the engine's running state as well as ToolBarTag. The Redeal button has to be raised after the engine creates the table so it sits above it. The table no longer gets hidden; instead, activation switches auto-move on.

The main-form test has to reflect this. After the first activation it should expect the table visible with TableCount 0 and AutoMoveOn() true, and it should keep the checks on the 700 x 500 minimum size. The backdrop test samples a pixel near the bottom of the window. With the table now visible it would probably cover that pixel, so the test hides CardTable1 before grabbing. The test also needs the toolbar header included.